The save messages shown in the title bar after Ctrl+S are always in French, for example "enregistré : …" and "disque plein". This holds even when the rest of the dialogue runs in English. A user who picks English with --lang or MSA_LANG should see those save messages in English too, so the program speaks one language throughout.

Right now ResultSaver::save builds its outcome from hard-coded French strings. On success it returns "enregistré : " followed by the names written. On failure it returns "enregistrement impossible : " plus reason(error, folder_), and reason returns "disque plein", "pas le droit d'écrire dans …" or "dossier … introuvable". The saver has no idea which language the dialogue uses, while startProgram is about to choose one from --lang, then MSA_LANG, then French. I'll give ResultSaver a language_ member and pass it in through the constructor. It goes after the clock and defaults to Language::French, so existing callers and tests that build a saver with only a folder and a log still compile and still get French.

The texts come from the dialogue's message table (Msg::Saved, SaveFailed, DiskFull, NoRightToWrite, FolderMissing), with fillPlaceholders inserting the names or the folder. The header therefore needs dialogue/messages.hpp, and the comment on SaveOutcome::message should stop quoting the French prefix. The default case still falls back to strerror, which is not translated. main has to pass start.language to the saver. A test should pin the English success and failure texts, and check that French stays the default.